When a blank line is put before a title for spacing, it is read as that title and every record after it comes one line late. Refusals that follow should name that blank line as the likely cause, not a missing record. This works today only in a narrow set of layouts. It should also work for a blank line before the second title of a group, before a spare record, for the first of several blank lines, and for the first of several spaced groups. A blank title standing in its proper place, or a fault in a line's own form, must not be blamed on spacing.

Today the reader keeps a per-file static note of one blank line it took as a title, cleared when a new RecordReader opens the file. Every refusal goes through input_error, which appends the blank-line words whenever the refused record lies below that line, unless the message already contains them. The hint therefore rides on position alone. It can land on a refusal that spacing cannot explain, such as a value cut short at a comma. It knows nothing of spare records, which the run parameter reader skips eight of before simu. It also says nothing about whether the values actually look shifted.

What I want is a test of the evidence itself. When a blank line sits before a title or a spare record, the value read first after the group is what the group's last line would have been. That last line is a text where a number is due, or a text with no letter or digit, such as an underline, a row of asterisks or a lone dash. If the first value after the group reads like a real value, the blank was a genuine blank title or spare record and nothing has shifted. This one rule covers the first or the second title of a group, the first of two blank lines, and the first of two spaced groups. In each of those the blank line named should be the first one.

I am dropping the global note and the automatic suffix in input_error. Instead, the refusals of the shifted kind ask the reader for its cause through a shift_cause call and append what it returns. Those kinds are a text where a number is due, a value out of range, and a keyword that matches none of its choices. A refusal about a line's own form never asks, so "F,P" reading as "F" keeps its own words even after a shift has been found. The keyword checks for base, lgtype and simu then need shift_cause added, and skip needs a way to mark spare records so the message can say "spare record" and "spacing goes after the spare records". blank_line_words builds both phrasings.

Some edge cases need care. A keyword that accepts any text, like autoalig, swallows the shifted line silently, so the refusal only surfaces three records later at simu, and it still has to point back to the right blank line. A blank first title with its underline kept is followed by a plain number, so a text line further down keeps the usual "record may be missing" ending. A blank last spare record in its place, followed by a mistyped "FX", gets no blank-line words because "FX" has letters.

The cases in this test file should pin each of these down. There are new cases for a blank before the second title, with plain and keyword readers, and a keyword any text passes before the second title with the kind refused below. There is a blank before the last spare record, two blanks before a group and before a single title, and spacing before two groups. Each gives the exact full message and the exact line number. The controls cover a kept underline with "abc", "HX" after an underline, a blank spare in place with "FX", and the cut-short value after a real shift. The shared basis and kind lambdas mirror how the run parameter reader and the driver refuse, shift_cause included.

The comment above the test needs rewriting so that it states the new rule rather than the old group-of-titles wording. The end-to-end test for bad input grows the same way with the spare-record phrasing. Other callers of refuse probably need a check to see whether they should ask for the cause too.